When How To fails, the "Inkrun" message box shows only the shell's error text, such as "File not found" or "No association for file extension". It gives no hint of which file was meant. The box should also name the help page's full path on a second line. With that, a person with no program for the page can open it by hand, and a person whose page is missing can see where it was looked for.

Today reportShellResult takes only the shell's result and the dialogs. For a result of 32 or less, the box text is exactly the table message, for example "File not found". I plan to give it the document path as well and append it after a newline. showHelp already knows the readme.htm path it hands to the shell, so it can pass that path along. One hazard is that a settings directory containing a newline could forge an extra line in the message. The path should therefore be shown escaped, with the newline rendered as a literal "\n".

The tests have to follow. The unit test on the table should check each message plus "\n/srv/cad/readme.htm", and it should add a case with a forged name. One command test compares against the settings path joined to readme.htm. This GUI test probably only needs to check the prefix. Here I switch the exact QCOMPARE on the message text to starts_with checks on "No association for file extension\n" and "File not found\n", so the temporary directory's path doesn't have to be rebuilt. The title stays checked as "Inkrun".